The progress window and error boxes are meant for Chinese users, but the archive engine's refusals still come through in English. Examples are "An item of the new name is already in the archive…", "A compressed tar (gzip) cannot be updated…", "Can not create output directory: …" and "WARNING: …". Each should appear in Chinese, and the file name that follows it should stay as it is. Text the program does not recognise should pass through unchanged. The error count is also inflated: the archive's path and the "N 个项目失败" summary are counted as failures, when only real failed items should be counted.

Today CProgressSync::AddError_Message copies the message and adds it to messages as-is, so English engine text reaches the window untranslated. On the extract side, Add_ArchiveName_Error and AddFailedItemsSummary both go through AddError_Message. The archive path, the failing file path and the summary therefore end up as ordinary error lines, and nothing tells them apart from actual failures. ExtractResult also pushes the file path and the formatted error as two separate lines.

I plan to do the translation once, where messages enter the sync. AddError_Message will run its text through EngineMessageText, a function in ErrorText that knows the engine's fixed sentences. Each engine call site could translate its own strings, but then every new caller would have to remember to do it. EngineMessageText has to match a known sentence as a whole prefix and keep whatever follows it, whether that is a name after a colon with or without a space, or a name after "Error: " or "WARNING: ". Anything else, including an empty string, a bare path, or a fragment like "The archive is a tar", must come back unchanged so it is not mistranslated. I will add a numFailures counter that only AddError_Message increments, plus an AddNote_Message that lists text without counting it and without translating it, since paths and our own summary need neither. The archive name and the summary will move to notes, and ExtractResult will use AddError_Message_Name so the error and the file travel together. I still need to check that AddError_Message_Name and AddError_Code_Name increment numFailures, probably by going through AddError_Message.

The tests should pin down each translated engine sentence with its trailing name, including non-ASCII names and the "Error:"/"WARNING:" prefixes. They should also cover the pass-through cases: a path, a partial sentence and the empty string. For the counter, one test should add a note, an error and a note, then check that all three are listed but only one counts, and that AddError_Code_Name brings the count to two.